The source tree is being split into subfolders: data files under data/files and pictures under render/picture. This tool command file still includes the old flat data/ and render/ header paths, so it no longer builds. It needs to follow the new layout to compile again.

This file includes TComposedEntryPath and TComposedFileRegistry from data/. It also includes TImage and the four picture readers (GIF, JPEG, PCX, PNG) from render/. Those headers are moving. The file-level pieces go to data/files, and the image and picture types go to render/picture. Other code is moving too, with renderers going to render/gl and sound to render/sound. That is the only reason this file breaks: its include paths point to the old folders. Nothing in its logic depends on where the headers live.

I could add a flat include path or forwarding headers at the old locations. That would hide the new structure, though, and the rest of the tree is changing its includes to point straight at the new folders. I will do the same here and update only the include lines. The build is the real test. It should compile without any old-path shims, and the existing tests for this command should still pass unchanged.